When I drag a selection in the paragraph view and hold the pointer above or below the text, the view scrolls only while the mouse is moving. Holding still stops the scroll. It should keep scrolling and extending the selection until I release the button, as ordinary text boxes do.

At present mouseMoveEvent in TVueParagraphes does all of the drag work. It calls DefileSelonSouris with the pointer position and moves m_Curseur to PositionEn of that point. Because that only runs on a move event, a pointer held still outside the viewport gets no more scrolling. To fix it I need something that fires again and again while the drag sits beyond the top (y below 0) or the bottom (y at or above the viewport height). A QBasicTimer member does this cheaply, handled in an overridden timerEvent. I also need to store the last drag point in a member so each tick can reuse the same DefileSelonSouris and PositionEn path. This seems better than a QTimer with a connected slot, because it needs no new QObject and no slot.

The timer starts when the pointer leaves vertically and stops when it comes back inside. It also stops on release, and it stops itself if a tick finds m_lGlisse cleared. timerEvent has to pass timer IDs it does not own on to QAbstractScrollArea. A test should hold a drag below the viewport and check that the scrollbar keeps advancing with no further moves. After release it should check that the scroll stops, that the anchor has stayed at the start, and that the cursor has reached the last visible paragraph.